On the nurse workstation's final screen, ticking a laboratory, X-ray or ultrasound exam is taken back, and no order line is written. Save does nothing. The form needs to order these exams and save them as requests. Before saving it should warn when the patient has been moved to another room, so nurses can actually send requests.

Right now the three catalogue list click handlers all call refuseCommonTick. It reads the list's current index and unticks that line if it is selected, so no order line is written. cmdSave_Click is empty, and LoadRequestStatus is a stub. I'm moving the tick logic into RequestOrdering::ListClick and the save logic into RequestSaving. That keeps the form as a thin set of delegating handlers and leaves the gate and transaction code testable apart from the UI. The header therefore loses refuseCommonTick and gains public CheckPatientRoom and SaveRequests, because the helpers work on a frmFinal reference.

The room check's answer has to persist between the check and the save, so I'm adding a PatientTransferred member. The check resets it to false every time and sets it only when the stored procedure returns a row. SaveRequests reports its own errors and returns whether the transaction committed. On any failure it rolls back without hiding the original error.

Tests should cover several cases. An empty quantity should default to "1". A failure partway through should leave nothing committed. A missing database connection should give a clean message. A room-check result with no rows should leave PatientTransferred false.